When the command that converts a layer's old DB5 objects runs, it keeps each old control's ID and moves the layer's controls at or above that ID up. It also renames any control whose name clashes. It does all of this without a word. Afterwards the user's constants and IDs no longer match their code, and nothing says which ones moved.

The conversion should end with one inform notice for any control it renumbered or renamed. The notice should give the count first, then name each control with its old and new ID or new name, as many as the alert holds, then how many more. When nothing changed, no notice should appear.

Today, after the user answers the conversion's question, the old controls become DialogBuilderControl objects and the alerts end with that question. The existing test for old controls beyond the free IDs asserts exactly two alerts: the first comes earlier in the test, and the question is the second. The conversion already does the right thing to the layer. The converted control keeps its old ID, and the others from there move up into free IDs so that no two share one, with the highest reaching kLastControlID. The gap is only that the user is never told.

The import path already tells the user which controls it renumbered, counted first, in an inform alert. I am bringing that import notice into the same shape as well: a count head, entries joined by "; ", and the file named once in the advice. So the conversion should reuse that counted-list form rather than invent its own. The text starts with "N control(s) given a new ID or name: ". A renumbered entry reads "\"k5\", ID 5 became 6" and a renamed one reads "\"k4\", renamed \"k41\"", both in layer order. The advice is fixed: "The old layout was converted; no two controls may share an ID or a name."

I considered naming only the renumbering, but a name clash is the same kind of surprise to someone whose code uses the constants. I also considered listing everything and letting the host cut it. The alert holds 255 characters, though, and a cut in mid-name would misstate what happened. So the list names whole controls only and ends with how many more, and the count in the head always tells the full number.

Several edge cases matter. An old control whose ID sits above all the layer's controls changes nothing, so no notice should follow the question. A single clash can cascade: an old ID of 5 among controls 4 to 6 moves both 5 and 6 up, so two entries appear. A clash of name alone, with the ID free, gives a rename entry. A hundred controls from 4 to 103, with the old control taking ID 4, renumber every one of them. That notice must stay within 255 characters and still count all hundred. The existing beyond-the-free-IDs test now expects three alerts. Its third should be an Inform whose text begins with the head for kLastControlID - 7 changes and fits in 255 characters.

For the new test, the fixture needs a snapshot of each control's constant name and ID by handle before the conversion. From that it can derive, after the conversion, the expected renumbered entries in layer order. Each case works on a fresh layer made current through QXLayerObj's SetThisLayerAsCurrent, so the conversion acts on that layer. For the small cases the test pins the notice text exactly. For the hundred, it reads the notice back with the counted-list reader against the derived entries. It checks that at least one entry is named and that the read consumes the whole text. It also checks that the old object is gone, that the last control keeps the old ID, and that the menu command returns 0.

Probably the conversion code itself needs to collect the old and new ID and name of each control it touches, then hand them to the shared formatter after the work is done. I still need to check that the formatter's head wording and its singular/plural forms match the strings these tests spell out.